The result grid widget keeps the column collection and all of its sort-mark bookkeeping inside itself: ordering of sort-marked columns, renumbering, the title-click cycle, and remapping when a column is moved. Because of that, the local sort and filter code depends on the whole grid widget, and even its tests must build a widget to check a sort. I want the columns and their sort state to be something that can be held, changed and tested without a widget, with the grid behaving exactly as it does now. The option comments should also say what each option does, instead of giving terse codes.

Today ResultGrid owns m_columns and m_sortMarked and keeps them in step by hand. setColumns clears the marked list and sets sortIndex to 0 for any column whose marker is None. It then gathers the columns with a positive sortIndex, stable-sorts them by that index and renumbers them from 1, so gaps or repeats in a stored collection close up. setSortMarker returns early if the marker is unchanged. In multi-sort mode it appends a newly marked column, or erases an unmarked one and renumbers the rest, and a flip between Down and Up keeps its place. In single mode it clears every other column. advancedMarker cycles None, Down, Up, and then goes back to Down, or to None when Ctrl is held. movedIndex remaps the marked indices and m_currentColumn when columnMoved reorders the vector.

None of that logic needs a widget, but it is reachable only through one. SortFilterAdapter includes ResultGrid to read columns(), sortMarkedColumns() and dataSource(), and its tests construct a ResultGrid for the end-of-data sort case. I want to move the collection and its invariants into a plain value type, GridColumnState. It will own the columns and the marked list and offer setColumns, setSortMarker(column, marker, multi), moveColumn and a mutable column(i). nextSortMarker and indexAfterMove become static helpers there, because the grid still needs indexAfterMove for m_currentColumn. setSortMarker returns whether anything changed, so the grid keeps its early return and only repaints the header and emits columnsChanged on a real change.

One alternative is to leave the state in the grid and have the adapter take the column vector and the marked list as loose arguments. But requestLocalSort and requestLocalFilter also need the data source, so they would still want something grid-like. A small SortFilterGrid interface, exposing columnState() and dataSource(), lets the adapter drop its ResultGrid include. ResultGrid then implements that interface, which keeps its coupling to the adapter light. The buildFilterString overload that took a ResultGrid goes away; any callers of it still need a look.

There are some reference lifetimes to watch. ResultSetModel is built from m_columnState.columns() and probably keeps that reference. setColumns must therefore move the new columns into the state's existing member rather than replace the state object, and then the reference stays valid. In titleClicked I hold a const reference to the columns across calls to setSortMarker. That is fine because those calls change elements, not the vector's size. columnResized bounds-checks against columns().size() before it writes the width through column(i). columnMoved calls moveColumn, which has to remap the marked list itself, and the grid remaps only its current column.

Other files move along with this. The header includes GridColumnState.h and SortFilterAdapter.h and derives from SortFilterGrid. The adapter source includes GridColumnState.h in place of ResultGrid.h. The shared test fixture moves into its own header, and the end-of-data sort test moves out of the adapter tests to a place where building a grid makes sense. While I am here, I will rewrite the option comments in the header, and the two key-handling comments that still use option codes, so that they describe behaviour.

Tests on GridColumnState alone should pin down the following. setColumns renumbers gapped or repeated sort indices from 1 in sort-index order, repeats keeping their stored order, and zeroes the index of an unmarked column. Unmarking in multi mode closes up the remaining places, and flipping direction keeps a column's place. Single mode leaves at most one marked column. Setting an unchanged marker returns false. moveColumn keeps the marked list pointing at the same columns. nextSortMarker follows the cycle with and without Ctrl.